When failover receives the stable server list and is about to start connecting, nothing outside the failover logic is told that a connection attempt is beginning or which servers it will try. Other parts of the app need this, so they can track attempts and react to them consistently.

In Failover::handleStableServers, once the reply is handled and the list is non-empty, the code takes state.stableServerList.at(0) as the first candidate. It then picks a path based on whether that server's vpnProtocol contains kIKEv2 or kOpenVPN. The early-return branch conditionally calls m_states->showDisconnected() and returns. Nothing signals that an attempt is starting. I want an observer reached through services(), the same way other shared components are reached. It should be notified right after the early-return check and before the first server is picked, and it receives the whole stable list rather than only the first entry, since failover may move on through the list.

The observer may not be registered, so I take the pointer from services().connectionObserver and only call attemptStarting when it is non-null. That keeps things working where no observer exists. Placing the call after the empty-list return means the observer never sees an attempt with no servers. The header for ConnectionObserver has to be included. The observer type and its services() slot probably need adding or checking elsewhere. A test should check two things: attemptStarting fires once with the full list when servers are returned, and it does not fire on the early-return path.